The GNOME tests run GNOME sessions in two separate ways. The custom-shortcuts test runs its own shell-script session and copies the environment by hand. The portal test uses the headless session class. Each test also repeats small chores: copying the session environment into the program run, and making the folders that launch markers watch. We want one headless GNOME session that can serve either key service, GNOME's custom shortcuts through gsd-media-keys or the GlobalShortcuts portal, and both tests should share it. Then the tests stay short, and a fix to session startup reaches both.

In this portal test, enterSession walks every key of the session's QProcessEnvironment and inserts each one into the program's environment, then sets QT_QPA_PLATFORM to wayland. The test also makes the "fire" and "note" folders under a QTemporaryDir with QDir::mkpath before it builds each LaunchMarker from the joined path. The custom-shortcuts test does the same kind of work through its own GnomeSession wrapper around a shell script. It writes the environment to a file and polls for it. Two session setups are likely to drift apart.

I am making GnomeHeadlessSession take a Keys choice. With customShortcuts, the private bus starts only dconf and the session runs gsd-media-keys. With portal, the bus also starts the accessibility bus, GNOME Settings' shortcut dialog and the permission store, and the session runs the portal frontend and backend. missingPiece needs the same choice, so each test skips only for what it really needs. For custom shortcuts, that is the gsd-media-keys binary, plus gsettings, which both kinds now check for. Here the test passes Keys::portal to missingPiece and to the constructor. The version skip for GNOME below 48 stays before both.

The environment copy moves into ProgramRun::enterSession, and the folder creation moves into a LaunchMarker constructor that takes a parent path and a name. Both tests then do these chores the same way, and the QDir include goes from this file. The local enterSession stays, because the Wayland platform setting belongs to this test alone. I still need to check that the new LaunchMarker constructor creates the folder the old mkpath calls created. The portal test should behave exactly as before: the portal asks once, and its keys launch both buttons.